The demo data writer runs its own private simulation of the controller park: it builds the simulated controllers, staggers their starts, and feeds their replies to the program, all inside one function. Nothing else can drive those same simulated controllers, for example to run a park live rather than writing a batch of finished cycles in one go. I want the simulated park available as a reusable piece. The demo files and audit trail it writes must stay exactly as they are now, and a reply the program would refuse must still stop the run with the same reason.

Today WriteDemoCycles keeps a std::map<int, Simulated> keyed by slot. Each entry holds a Controller, a pointer to the model's first cycle and a start offset. The offset is the park's size at insertion times kStagger, so only slots that actually get a controller take up a stagger step. The minute loop then does the whole simulation inline. At the tick where a controller's start has come, it sends the cycle's startCode. It asks every controller for a reply using kPerBar, which is 25 or 38 depending on TransducerScale. It round-trips the reply through encodeReply and DecodeReply, and it rejects a reply that fails to decode or names the wrong slot with "slot %1: a reply the program would refuse". Otherwise it calls StoreReply and cycles::Replied. The loop keeps running while any slot is unstarted or still running, and it calls RecordMinute once per tick.

The problem is that this logic lives only inside the demo writer, so another caller cannot step the same park. I'll move it into its own class in park.h. Its constructor takes the per-bar factor. add(slot, model code, start) returns false when the model is unknown or has no cycles. step(t) advances one tick and returns an empty string, or the refusal reason, which the demo writer wraps in failed(). busy() reports whether anything is unstarted or running. A string return fits here because the only thing callers do on failure is report why, so an error type or exception would add nothing. The demo writer then keeps only what is demo-specific: checking the folder, the lot record for humidityPair13 models, resetting the journal, setting the clock and collecting the files.

There are edge cases to keep. The stagger must still skip slots that are not added, so I'll advance a local start only when add succeeds. That reproduces the old park.size() * kStagger. The modelByCode lookup for humidityPair13 is then safe, because add has already accepted the code. busy() must keep counting slots that have not started yet, or the loop could end before a late controller starts. RecordMinute has to move into step, after all slots reply, because the demo writer no longer calls it. The existing comment relies on it: the tick after the last cycle ends closes its file. platform::setNow must still come before step.

Beyond this file, park.h and its source need the moved logic. The includes of controller.h, frames.h, supervisor/frames.h, map and memory go away here and probably move with it. The build files probably need the new source. The publisher's journal watching and the folder-relative paths in TrailLineOf suggest the park will feed a live journal, but that is a separate concern.

A test should check that WriteDemoCycles on an empty folder produces the same data files and journal lines as before, with the same staggered start times. Slots without a model, or whose model has no cycles, must be skipped without shifting later starts. The run must end on the tick after the last cycle finishes, with that file closed. A park step that produces a refused reply must surface the slot-numbered message as a Failed outcome.